The breast page carries its own copy of the same questionnaire plumbing that the skin, mouth and colorectal pages each repeat: reading and writing answers, evaluating for the questionnaire with only the age gate, the button-driven evaluation that reports an unreadable age and changes nothing, resetting, and listing the questions. The age checkbox is also ticked from inside the breast questions widget rather than by the page. I want the breast page to rely on shared page behaviour for all of this, so that every site page handles the age box, strategy lines and evaluation the same way, with no change to what a user sees.

Today BreastPage derives from SitePage and wires everything by hand. setAnswers, answers, resetAnswers and questions forward straight to m_questions. evaluateForQuestionnaire copies the answers, forces the gate to BreastAgeGate::AgeOnly and shows the result of rules::ksein. The ksein slot reports an age that strToIntOrReport cannot read and returns, otherwise it shows the evaluation and calls runMaj. applyProfile asks the questions widget to tick its own age box through tickAgeBox, and the default verdict writes the no-screening caption straight into adviceMemo. The skin, mouth and colorectal pages repeat much the same shape, though their answers take the age, the skin page clears the memo first, the mouth page may have no verdict, and the colorectal page clears consultAgeBox instead of setting a gate.

I move the page onto the shared QuestionsPage base the other site pages are moving to, and delete the forwarding methods and the ksein slot here. The page keeps only what is specific to the breast: the frame, the questions built with FirstPregnancySelection::FollowsPregnancy, questions starting closed, and opening them past 25 through breastQuestionsOpen. Ownership of the age box moves from the widget to the page. I fetch the sein_q0 checkbox from the controls, register it with rules::age::breastBoxTicked, and connect its onClick to a small sein_q0Click that calls showAgeInBox. Unlike the skin and mouth handlers, this one opens nothing, because the breast questions follow the profile age and not the box. In applyProfile I call SitePage::applyProfile last, after firstPregnancyFollowsAge, so the box is ticked in the same order tickAgeBox used to be. The no-screening line goes through setStrategy instead of adviceMemo, so strategy lines are written one way on every page. That also lets convert.h and the breastquestions.h include go from this file, with agegates.h still needed.

The risk is behaviour that lived in the deleted methods. The shared base probably supplies evaluateForQuestionnaire, the button evaluation and the answer accessors generically. I still need to check that it sets the breast gate to AgeOnly for the questionnaire, reports an unreadable age before anything changes, and calls runMaj after a button evaluation. The skin page cleared the memo before evaluating and the breast page did not. Whatever the base does there should not drop the breast verdict's mammography lines. Anything that connected to BreastPage::ksein or called BreastPage::answers directly also needs a look.

Tests should pin down a few things. Questionnaire evaluation still uses the age-only gate. An unreadable age leaves the verdict and lines untouched. A profile refresh past 25 opens the questions and ticks the age box as breastBoxTicked decides. Clicking the box shows the age. A not-concerned profile still gets the no-screening strategy line, and anything else defaults to "to be determined".